Building the serialised byte image of a Fichero triggers a GCC 12 free-nonheap-object warning, which is noise and breaks builds that treat warnings as errors. The output bytes and their order must stay exactly the same, with no warning.

Right now the serialiser builds a header string, copies it into the byte vector b, and appends every record through the lambda poner, which takes a vector of Registro. For the fields that are single records, conex and comentDatos, and comentSoluc, it builds a temporary vector with a braced list. Each of those copies the records into a short-lived heap vector. Once everything is inlined, GCC 12 loses track of that allocation and reports free-nonheap-object at the point where it is freed. The code is correct, so this is a false positive, but it is real noise.

I will add a small lambda, uno, that appends one Registro to b. poner will loop over uno, and the single records will go through uno directly, so no temporary vector exists. I am not silencing the warning with a pragma, because that would hide real cases too. The order stays conex, comentDatos, partes, comentSoluc, textos. A comment will explain why the records are appended one by one. A test should check that the byte output matches the previous output for a sample Fichero, and a GCC 12 build should be clean.